The gateway keeps no record of the requests it serves, so an operator cannot tell afterwards who called it, which service, database and user a request named, how long it took, how large the answer was, or why a request ended in an ERROR document or the server failure page. I want a request log, named in the gateway's configuration, with one line per request, the statement optional, in both serving modes. The line must be written even when the web server ends the process once the answer is out, and logging must never change or break the answer.

Today Host::Serve wraps the request in a CgiRequest and CgiResponse, runs action_ with the regional settings and sends what it returns. An Exception from the action becomes the "Internal Application Error" page with status 500. Anything else, and any failure before the action, reaches the outer catch, which writes the server failure page. The Action type receives only the request and the settings, so nothing about what the request asked or how it was answered comes back to the host.

The action is the only place that knows the service, database, user and statement, and whether it answered with an ERROR document or a SQL service's failure document. The host is the only place that knows the timing, the byte count and whether its own failure page went out. So I give Action a third parameter, a RequestSummary that the action fills in. The host owns it inside a RequestLogFields, together with the time, the client address, the serving mode, the total microseconds and the answer bytes. GatewayAction passes the summary on to GatewayAnswer. The fault-injecting test action needs the same signature. Startup takes the ServingMode and hands Host a RequestLog::ForProcess(mode). The log is mutable because Serve is const and the file is reopened after a rotation.

The order of work matters. A web server may end a CGI process as soon as it has the whole answer, so logging after response.Send() could lose the line. I log first and send second, and I take the byte count from response.ContentSize(). In the outer catch the answer is the server failure page, which has not been formatted yet, so its length has to come from somewhere. A separate FailurePageLength formats the page without a buffer to get that length. A logged flag stops a second line when Send itself throws after the first line was written.

Logging must never touch the answer. LogRequest returns at once when the log is disabled and swallows every failure. NoteFailurePage is noexcept and leaves the summary as it was if memory runs out, so the failure page is still written. Outside the 500 path, the message comes from Exception::Message() when there is one and from FailureClassName otherwise. The statement stays base64 in the summary and is decoded only when the log wants SQL. If it is not valid base64, the line goes out without it, since the answer has already reported that.

Other edge cases. When the action's Exception leads to the 500 page, that page's outcome is noted with the exception's message before the page is set. A non-Exception failure is rethrown and falls to the outer catch, which logs it with the failure page length. A request refused before the action, such as one with a body over max-request-bytes or an unusable configuration, is logged the same way, with whatever the summary already holds, which is probably empty.

Tests should check that each request writes exactly one line, including when Send fails after logging. The line must exist when the process faults right after the answer's content is written. The answer bytes must match the content sent, both for normal answers and for failure pages. A refused request must be logged with the failure outcome. The statement must appear only when asked for and must be left out when it does not decode. A disabled log must leave answers unchanged.